The movie control repaints on every tick of the player, even when the picture does not change. A one-frame movie that loops, or a timeline whose frames all look the same, keeps the control busy repainting the same picture. Each expose also builds and draws the whole scene again. On high-density screens, or when the control is rendered into an image with a device pixel ratio above 1, the picture should have full device resolution, so that edges fall on device pixels and half-pixel positions show. The control should repaint only when what the movie shows changes.

Today `noteChanges` sets `m_dirty` whenever `m_player.takeChanged()` reports something. `paint` then calls `BuildScene` again and draws it straight through the painter with `swf::render::render`. The player reports changes broadly. A single-frame root timeline looping counts as a change, and so does a property set to the value it already has. So a still movie produces a steady stream of repaints, and every expose costs a full scene build and render. Nothing is kept between paints except the last scene, and nothing uses it.

My plan is to make the scene the source of truth. `load` builds the first scene right away, after draining `takeChanged` so that loading itself does not count as a later change. `noteChanges` builds the next scene and compares it with the current one, and only marks the control dirty when they differ. There is one snag. `m_scene.background` holds the control's colour, which is set at paint time, not by the movie. So before comparing I copy the current background into the new scene. Otherwise every comparison would fail. This depends on `swf::render::Scene` having an equality operator, and I still need to check that it compares everything that affects the picture. Without a library there is no scene to build, so I fall back to marking the control dirty.

For painting I keep the rendered picture in a `QImage` and draw that image as long as nothing relevant has changed. A cache is worth it because exposes and still frames then cost only a copy. The image is invalid when the scene changed, or when its pixel size, device pixel ratio, background colour or antialias hint differ from the current paint. The pixel size is the viewport size times the ratio, rounded up with `std::ceil`. I only reallocate the image when its size changes, and I mark it with `setDevicePixelRatio` so that `drawImage` places it in logical units. The image has no alpha, so RGB32 is enough.

The ratio is the tricky part. A widget rendered into an image paints at that image's ratio, not at its screen's, so the device's own ratio can be wrong. I take the scale from `painter.deviceTransform()` when it is only a scale with a positive `m11`. Otherwise I use `painter.device()->devicePixelRatioF()`, and 1.0 when there is no device. Rendering goes through `swf::render::renderInto` on the image, which probably needs to honour the image's ratio. `unload` must clear the scene and the image and invalidate the cache.

Some edge cases. A movie whose frames differ only in what the player reports, but not in what they show, must stay quiet. A loaded movie with no parsed movie still gets a library, so `BuildScene` has to cope with that. Changing the control's background or antialias setting must re-render even though the scene is the same.

Tests should show the control and count paint events over about ten frames after the first picture settles. Three cases matter: a one-frame movie looping, twelve identical frames, and a square moving each frame. Only the last should repaint. A second test renders into a 1600×1200 image at ratio 2, with a square whose right edge sits at 300.5 units. It checks that red covers device pixels 599 and 600 but not 601, and that the left edge lands between device pixels 399 and 400.